Closing a connection whose database contains an FTS5 full-text table misbehaves. The full-text module's own statements get finalized twice on disconnect. A file that uses full-text search must close cleanly and reopen with its rows intact, so that search can be used safely at all.

Right now TSqlConnection::Disconnect walks sqlite3_next_stmt and finalizes every statement still on the handle before calling sqlite3_close. That loop is meant for statements a caller forgot. An FTS5 table also keeps prepared statements of its own on the same connection, and the loop finalizes those too. When close then disconnects the virtual table, the module finalizes them again, so they are freed twice. I want to close first. That disconnects the virtual tables and lets them finalize their own statements. Only if close reports SQLITE_BUSY, because caller statements remain, do I sweep the leftovers and close a second time. Skipping the sweep entirely is not an option, because the comment's promise that leaked statements don't keep the file open still has to hold.

The test creates an fts5 table, inserts two rows, and runs a MATCH query in a scoped TSqlQuery. Running the query exercises the module and probably leaves its internal statements prepared. The test then disconnects, checks Connected() is false, reconnects, and confirms a MATCH count on 'apple' returns "1". The double free is probably silent without a sanitizer, but the reopen check still pins down that the data and schema survive.